Deleting from the customer or product list removes whatever line sits at the highlighted record's position in the file. If another running copy of the program changed the file after the list was shown, that can quietly delete the wrong record. A line may have been removed above it, the record rewritten, or the file cut short. A delete should remove the line only while it still holds the record the user highlighted. Otherwise nothing should be deleted, the user should be told why with the file's path, and the list should show the file as it is now.

Today RecordListWindow::Delete takes the highlighted ListEntry and calls m_kind.deleteLine with its position alone. The store then drops the line at that number whatever it now contains. The position was fixed when the list loaded. Any edit to the file by another copy of the program since then shifts or replaces lines, and the delete lands on the wrong record with no sign to the user.

The fix is to have the delete carry the bytes the list read for that record's line as well as its position. The rewrite then drops the line only when both agree. The store side becomes a guarded delete, DeleteLineIfUnchanged. It rewrites every other line and, on reaching the position, abandons the rewrite with ChangedLineMessage if the line differs. If the file has fewer lines than the position it also abandons. Comparing bytes is better than re-parsing and comparing decoded values, because the rewrite already splits lines. That split is CR LF or a lone CR ending a line, with an LF kept inside it. RecordList needs a recordLine accessor that cuts the same line out of the loaded bytes, so the two sides agree on what "the line" is.

In the window I want to drop the ListEntry copy for Delete and work from the row. I'll add highlightedRow, which returns -1 when nothing is selected, and rebuild highlightedEntry on top of it. Delete reads entries.position(row) and entries.storedLine(row) from the model's entries. That means the model holds a ListEntries object rather than a QList<ListEntry>. Existing uses such as LoadListBox's longest-text loop and the test that indexed entries()[0].position must move to the new accessors, longestText and position(i). The failure path already exists: ShowFileError with the kind's deleteFailure text is followed by a reload. So a refused delete should show the critical message under the window title and then list the file anew.

Edge cases matter here. If a line above the record was deleted, the record has moved up, so the line at that position holds a different record or is past the end of the file, and the delete is refused. If the record's own line was rewritten, it is refused. If the file was cut off before that line, it is refused. A line added after the record doesn't move it, so the delete should still go through. In that case the list should reflect the added line and no error prompt is asked. A missing file must not be created by the guarded delete.

For the window test I'll start with Zeta, Acme, Beta and click row 1, which is Beta in sorted order. Then I overwrite the file before pressing Ctrl+D, answering Yes, and Ok when a refusal is expected. For each changed file I check the file's contents afterwards and the listed rows. On refusal I check that exactly two questions were asked. The second must carry the "Customer List" title and the Critical icon, and text that starts with "The customer could not be deleted." and contains ChangedLineMessage and the file path.

On the store side, a table-driven test should cover the unchanged line going, a lone CR before the line, an LF staying inside a line, other bytes at the position, a position past the end, and no file left uncreated. A separate test should pin recordLine against blank lines and embedded LFs.